The test that waits for the "About" window only matches when the title survives conversion to Latin 1. The title contains an accented letter and an ellipsis, and the ellipsis does not fit in Latin 1, so the match can fail depending on locale. When it fails, the message says nothing about which windows were on screen. Separately, the Dovecot test skips with a generic message that gives no reason. I want the title matched in full under any locale, failures that list the visible window titles, and skips that say why Dovecot cannot run.

Today the about-box test builds its expected title with Localisation::Menu_AppleApropos().toLatin1(), because WM_NAME is Latin 1, and compares that byte array with each FenetreVue's titre. The ellipsis has no Latin 1 form, so the expected bytes are lossy and the comparison depends on the locale the program and the test run in. I'll keep the title as a QString and compare the whole thing. That probably means testsupport's FenetresVisibles has to yield titre as a decoded QString, taken from the UTF-8 name property where one exists. That helper still needs a look and may need changing alongside. Re-encoding on the test side would only move the loss somewhere else.

A bare QVERIFY on qWaitFor only reports false. So when the 15000 ms wait runs out, I'll collect the currently visible titles, quote each one, and QFAIL with the expected title plus that list. A mismatch such as a mangled ellipsis then shows up directly in the output. In the Dovecot crash-moment test, the hard-coded "Dovecot cannot run here" should become a reason supplied by DovecotFixture, which the fixture has to provide. The test itself should pin down an exact title match, accents and ellipsis included, whatever the locale.